Every parameterized test table in the suite repeats the same lambda to turn a case's name field into a gtest parameter name. One file even keeps its own local copy. I want one shared way to name cases so the tables stay short and consistent, and new tables don't copy it again.

In this file, the EvaluateTable instantiation passes an inline lambda that takes a testing::TestParamInfo<Case> and returns std::string(info.param.name). The deposit, late-fee, wage, converter, dates, about-box, formula and operand-shape tests do the same with their own case types. The number-reading tests keep a file-local caseName lambda fixed to ReadCase. The only thing that differs between these copies is the parameter type. That suggests a single function template in a shared test header, instantiated per case struct, rather than hoisting the lambda file by file. A generic lambda would also work, but an explicit caseName<Case> reads clearly at each call site.

Here I include the new header and replace the lambda with caseName<Case>. The other test files need the same edit. The number-reading file also drops its local caseName so it doesn't shadow the template, and its uses become caseName<ReadCase>. Every case struct has to keep a name member that converts to std::string. The test names must come out unchanged, so running the suites and comparing the listed names is the check that matters.